The set-channel command keeps its own copy of rules that the channel grid already owns. It has its own reading of the power and bandwidth texts, and its own list of what a freshly created channel holds. It also writes into the image without going through the one edit path that other edits use, so nothing is announced, recorded or marked as modified in the usual way. The command should read values and create channels exactly as the grid does, and every change it makes, including an erase, should be a proper image edit. Then the grid and the command cannot drift apart.

Right now `RunSetChannel` parses `--power` and `--bandwidth` itself. It trims and lowercases the text, checks it against "high"/"low" or "wide"/"narrow", and turns the result into "1"/"0" field text for `FieldPower` or `FieldBandwidth`. When the channel does not exist yet, it writes the new record field by field: RX and TX both set to the entered receive frequency, empty decode and encode, power "1", bandwidth "0", and "1" for scan add, compander, scrambler and busy lock. A comment calls that "as the grid creates one". That is exactly the problem: it is a promise kept by hand. If the grid's column rules or its new-channel defaults change, this command silently goes on writing the old ones. None of these writes, nor the erase, is wrapped in any edit, so listeners and any undo recording never hear about them.

I want the command to ask the shared channel column definitions instead. For the two enumerated options, I look up the column by its key (`ChannelColumnByKey` with "power" or "bandwidth"). I convert the user's text with `ChannelFieldText`, and I write to that column's `Field`. The channels listing command already reads rows and JSON from the same column table, so this puts the reading and writing sides on one source. A loop over a small tuple of option, key and allowed-values text handles both options without duplicating the error path. The message keeps the same shape, "--%1: \"%2\" is not %3", with the option's first name filled in. For a new channel, I call `WriteNewChannel(n, rxEntered)`, the same routine the grid uses when someone types a receive frequency into an empty row. That way the defaults live in one place.

Then I wrap the writes in a `TImageEdit` for `TImagePart::Channel` and channel n, described as "Channel n". I construct it only after `OpenDataFile` succeeds, because earlier usage errors return before anything is touched. Both exits that modify the image commit it before saving: the erase branch and the normal branch. This gives one change signal and one recorded step per invocation. If nothing actually changes, the edit path records nothing.

There is one edge case I have to look at. The old parser trimmed and lowercased the input, so " HIGH " was accepted. I still need to check that `ChannelFieldText` is as forgiving for list columns. Otherwise scripts that worked before would start failing. I should also confirm that its returned text matches the old "1"/"0" mapping: "High" gave "1", "Narrow" gave "1". The clear-channel command gets the same treatment with its own scoped edit, described as "Clear Channel n".

Tests should pin down several things. The bytes of a new channel created through the command should equal those produced by `WriteNewChannel`, and the edit tests already fix that record's bytes. `--power low` and `--bandwidth narrow` should land in the same field values the grid writes. An invalid value should still give the usage error naming the option. Erasing should leave the record blank and mark the image modified.